The C++ sources are wrapped at a narrow column limit. Many signatures and expressions are split over two or three lines even though they would fit on one line on any current screen. This affects the ray-path and Green's-function code, its header and the Python binding glue. The split declarations are harder to scan and to grep, and they make diffs noisier whenever a parameter is touched. Please move the project to a wider line limit and reformat every source to match, so that formatting stays consistent and checkable. Behaviour must not change.

Right now the ray code breaks almost every function signature after one of its first four parameters. That covers `layer_sum`, `derivative`, `travel_time`, `take_uncrossed`, `descend`, `push_reverberations`, `build_legs`, `green_function`, `cagniard_time`, `stationary_ray_parameter` and `geometric_spreading`. Short initialisations are split too, such as `total` in `push_reverberations`, `dz` and `term` in `geometric_spreading`, and the `source_position` call in `green_function`. None of these breaks carry meaning. They exist only because the formatter's column limit is narrow. At a wider limit each of them would fit on one or two lines.

The cause is purely the formatter setting, so the fix belongs there and not in hand edits. My plan is to raise the column limit once in the project's formatting configuration and rerun the formatter over every C++ file. That includes this file, its header, the simulator code and the Python extension module. I could instead rewrap only the few functions that bother me most. That would leave two styles in the tree, though, and the next formatter run in CI would undo it or flag it. A single global run keeps the source reproducible from the configuration.

The formatter makes its own choices under the new limit, and I need to accept them rather than fight them. Some declarations still do not fit and get rebroken at a different point. `take_uncrossed`, `push_reverberations`, `descend_to_moho`, `cagniard_time` and `geometric_spreading` each keep a continuation line with the last parameter or two moved down. The `fail` message in `push_reverberations` is rebroken at a different `+`. Its text must come out byte-for-byte the same, including the spaces inside the literals.

In other files, some braced initialisers go the other way. The designated `.rays = {...}` initialiser in `start_run` no longer fits on two lines and is spread one member per line. The field tables in the binding become single aligned rows. That is the formatter's bin-packing rule, not something to override.

There are edge cases to watch. The `for` loop in `stationary_ray_parameter` now joins its condition onto one line, and it must keep the `!(std::fabs(d) <= kSlopeTolerance)` form exactly. That form is there on purpose for NaN handling. The same care applies to the `k == 0 ?` ternaries for `length` and `t_star`, the latter with its `static_cast<double>` and `static_cast<float>` conversions. Any format-on-save or pre-commit hook contributors use reads the same configuration file, so it picks up the new limit automatically. Still, I should check whether an editor config or a lint script hard-codes the old width and update it too. Comments are left as they are; the formatter does not reflow them unless told to.

For verification, nothing functional should move. The existing tests for `green_function`, the Cagniard time and its derivative, the stationary ray parameter and geometric spreading should pass unchanged with identical numeric results. The "ray type … needs … legs" error text must still match where a test asserts it. A formatter check in "dry run, fail on change" mode should pass right after the reformat, which shows the run was complete and idempotent. Ideally the object code would be identical too, but I will treat the unchanged test suite as enough proof.